When the layout file for the last-tried splice settings fails to write, the failure goes to the process-wide log manager. The splice code should instead report that failure to a log supplied by whoever owns the splice pieces, so callers and tests control where it lands.

Today SaveLastTrySettings writes the INI keys, then writes the ".lts" file through SaveLtsFile. If that write fails, it appends the error and the path to GetLogManager(). That ties the setting to a global, unlike the work around it. The apply steps now reach their runner and link through a ModelParts, and the active-area calls take their link as an argument. I'll add a CLogManager& parameter and forward-declare the class in the header rather than include it. Keeping the global behind a default argument would leave the hidden dependency in place, so every caller passes the log. The sequence in sendScreen passes *m_parts.Log(). Other callers of SaveLastTrySettings still need a look.

Behaviour otherwise stays the same. The INI keys are written regardless, and the return value is still written.ok. A test should make the layout-file write fail and check three things: the false return, that the error plus the path landed in the supplied log, and that the INI keys were still stored.